The Search page in the main window has a host area but nothing working behind it. Searching the catalog should work like the organizer: it should use the catalog queries and the edit write-back, and it should filter by image type and pixel size. Those types and sizes come from the installed image plug-ins, so search cannot handle them without the plug-ins.

Today TGlimrApplication::AttachCatalog wires the ribbon's record-edited callback and calls main_->AttachOrganizer with the queries, the category loader, the write-back and the folder load hooks. The search page gets no services, so it cannot run. The main window is gaining a search controller, and its attach call takes the same queries, write-back and hooks. It also takes two plug-in callbacks: a list of supported types, and a reader that fills in width and height for a path and type name. The window should not know about the plug-in set, so I pass lambdas from the application, which owns plugins_ and the decode lock.

The types lambda returns PluginExtensions(*plugins_), or an empty list when no plug-ins are loaded. The reader looks up PluginForExtension(typeName) and returns false when no plug-in handles that type. Otherwise it calls FileInfo(path) while holding context_.Locks.DecodeLock. The search runs on its own thread, and plug-ins should decode only one file at a time, as the loader and zoom window already do. FileInfo gives back a QSize, which I copy into the two int32 out-parameters. This needs imaging/plugin.h. Detach and the language update are handled in the window. A test should cover the missing plug-in set, the unknown type returning false, and that the reader holds the decode lock.